Checking whether a text already ends every line in CR LF reads the whole text about twice: once for the LFs and once more to count the CRs. Every text read goes through this check, so it should take one pass and give the same answers.

Today EndsEveryLineInCrLf walks every LF with find and fails if one is at position 0 or has no CR before it. It then counts all CRs with std::count and compares that count with the number of LFs, so a lone CR is caught only by the count. That second scan is the cost. Instead I find CRs and LFs together in one forward scan, with the NextOfAny<2> helper over "\r\n" that the CR LF writing walk probably already uses. Each hit must be a CR with an LF right after it. After a good pair, the scan goes on from two bytes further, so a correct LF is never seen on its own.

The edge cases are a CR as the last byte, which needs the `at + 1 == s.size()` guard before reading the next byte, and an LF at the start or anywhere without a CR before it. With "\r\r\n", the first CR is followed by a CR and must fail. An empty text, or one with no line ends, should still return true, assuming next returns a position at or past the end when nothing is found. Tests should cover each of these cases, plus a text that ends in a proper CR LF, and check that the result matches the old behaviour.